The fairness text for a die jumps straight from "as expected of a fair die" to "unusual" at p < 0.01. It gives no hint for a die that is slightly off. At the extreme, the capped figure misleadingly reads as exactly 1 in 10^15. I want a gentle middle verdict that says a die looks a little uneven but fair dice do that too. I also want the extreme case to read honestly as "less than" the largest named odds.

Today fairnessText returns "as expected of a fair die" whenever pValue is at least kUnusual (0.01). Anything below that gets "unusual: 1 in N". N is round(1/pValue), and it is forced to 1e15 when pValue is zero and clamped to at most 1e15 otherwise. So a p of 0.03 looks identical to p of 0.5. A vanishing p prints "1 in 1,000,000,000,000,000" as if that were the real odds. I'll add a kUneven threshold of 0.05 in the header. Between kUnusual and kUneven the text says "a little uneven, within what fair dice do", because one fair die in twenty crosses it. That keeps kUnusual meaning what it did.

For the tail, I'll name the cap kRarestOneIn. I'll test pValue * kRarestOneIn <= 1 rather than compute 1/pValue first. That covers pValue == 0 without a division, and the std::min clamp can go. The header comment listing the texts needs updating. Translators get two new strings. Tests should pin p exactly at 0.05 and 0.01 (each going to the milder text), p of 0, p of 1e-15 and one just above it, and rounding of N.